Formatting across the C++ sources has drifted. Some lines run well past the width the rest of the code keeps to, include blocks are grouped differently from file to file, access specifiers sit at different indents, and short functions and initializer lists are laid out by hand in ways that vary. I want one consistent, tool-enforced style applied to every source and test file, including the runeword filter tests. The goal is that reviews stop turning on whitespace and that new code can simply be run through the formatter. Behaviour must not change in any way.

Right now each file reflects whoever last edited it. In the runeword filter test, the header under test is included first and separated from the gtest and standard headers. The `RunewordList` initializer is padded by hand into two rough columns. The `SCOPED_TRACE` message is wrapped at the stream operator. The `RuneCountFilter` rows are packed several to a line. Elsewhere I find lines longer than the width most code keeps to, which looks like about 100 columns, though that is my inference. Other spots show single-line free functions, `public:` flush with the class brace, and Qt and standard includes in separate groups.

Rather than fix these by hand, I'd run the formatter over the whole tree and accept its output as the standard, so the result can be reproduced and checked. I accept the tool's include ordering as it comes. That means the test's own header moves below the system-style `<...>` includes, and Qt headers merge alphabetically with standard ones, uppercase first. I could configure the tool so the primary header stays on top. But that is a separate decision about style, and holding the tool to one convention matters more than that detail.

This has to touch the whole project at once, the tests and UI headers and sources included. Otherwise the next edit reformats a neighbour and muddies that diff. The edge cases are tokens that only look like whitespace: string literals, the padded column text inside the `printf` formats, and the order of the `rows` entries. All must come through byte-identical. Reordering includes could in principle expose a header that relies on an earlier include, so everything still needs to build. No new test is needed. The existing filter tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.